In the .reg text parser, the branch that reads hex values calls its working string `spec`, but that string is not a spec. It starts out holding an optional "(type)" prefix, then a colon, then the byte list. The name makes this branch harder to follow and maintain. It should be renamed to describe what it holds, with parsing behaviour left exactly as it is.

In parseText, once the remainder of a line starts with "hex", the code takes everything after those three characters into a string_view named spec. If that view starts with '(', it finds the closing ')' and parses the enclosed type with parseHex32. It then moves the view past the parenthesis, requires a leading ':', and passes the rest to parseHexBytes. Calling this view "spec" suggests it holds only a format or type specifier. In fact it holds the whole value text, and after the type step it is trimmed down to the colon and byte list. A reader can easily confuse it with the parsed type `t`. I rename it to valueText. That matches what it contains throughout and leaves the logic alone.

This is a local rename inside one branch, so nothing outside it should need to change. I still want to check that no other variable in parseText is already called valueText, because a clash there would shadow it. Behaviour must stay identical: the missing-')' path, the missing-':' path, and the unreadable-bytes path must each give the same problem message as before. The existing parser tests for hex, hex(N) and malformed hex lines should pass without any edits.